Code that sorts components by class checks QObject::inherits("TCustomOraQuery") to find queries and stored procedures. Today no class has that name, so TOraQuery, TSmartQuery and TOraStoredProc all fail the check and get treated as generic datasets. These three need a shared query class under that name. TSmartQuery and TOraStoredProc must not report themselves as TOraQuery.

Right now TOraQuery derives directly from TOraDataSet, TSmartQuery derives from TOraQuery, and TOraStoredProc derives straight from TOraDataSet. Nothing in the hierarchy is named TCustomOraQuery, so the component-sorting code's inherits("TCustomOraQuery") check never matches. I'll put a Q_OBJECT class TCustomOraQuery between TOraDataSet and the concrete classes, give it its own ErrorClassName override, and rebase TOraQuery, TSmartQuery and TOraStoredProc onto it. TOraStoredProc's header and its constructor's base initializer both have to change. One cheaper option would be to rename or alias TOraQuery, but inherits() only sees metaobject names, so a real class is needed. I'm also moving TSmartQuery off TOraQuery so that it sits beside it as a sibling, and the comment saying it behaves as TOraQuery still holds.

A test should check that TOraQuery and TOraStoredProc inherit TCustomOraQuery and that the stored procedure still inherits TOraDataSet. It should also check that neither TSmartQuery nor TOraStoredProc inherits TOraQuery. Any code that casts to TOraQuery* or checks for TOraQuery to find smart queries probably needs a look.